When only one end of the heatmap colour scale is fixed, the other end is filled in automatically, but it can land on or past the fixed end. For example, a fixed maximum below every count, or a fixed minimum above every count, can leave a range that is empty or inverted. Cells beyond the fixed end should always take that end's colour: black above a fixed maximum and white below a fixed minimum. Loading a session whose scaleMax is not above the window's current Scale min should keep the maximum and set the minimum back to no limit, rather than refusing the value.

HeatmapCells::range takes a scale minimum and maximum, where -1 means "automatic", and the automatic end comes from the data. In this fixture the off-diagonal Raw counts run from 3 to 75. With a maximum of 2 and no minimum, taking the data's own minimum probably gives 3, which lies above the maximum. That range is inverted, so the colours no longer follow the rule that anything past a fixed end gets that end's colour. The equal-ends case already handles the minimum by putting it at a thousandth of the maximum, and I want the same rule here. When the data's end would meet or cross the fixed end, the automatic minimum becomes a thousandth of the maximum and the automatic maximum becomes a thousand times the minimum. Otherwise the data's own end is kept. A maximum of 0 cannot be divided that way, so its minimum becomes -1. A minimum as large as 1e306 would overflow when multiplied by a thousand, so the maximum clamps to DBL_MAX.

Range values alone do not show that the colours come out right, so the test also runs each case through ColourScale::colourFor with the default colours and times. Every cell above a fixed maximum must be 0,0,0, and every cell below a fixed minimum must be 255,255,255. The cases include both boundary touches: the smallest count equal to the maximum, and the largest count equal to the minimum.

Session reading changes with this. A scaleMax that is not above the window's Scale min is no longer refused. It is applied, and the minimum is set back to -1 before the maximum goes in, so the window never holds an undrawable pair. A scaleMax that is not a number now reports "not a number" and is refused. Once a maximum of 0 loads, it should draw every count black. The session tests for both cases need updating.